Settings placement reads environment variables through a platform `#ifdef` inside the portable settings-location code. On Windows it takes %APPDATA% and leaves the home folder empty; elsewhere it takes $XDG_CONFIG_HOME and $HOME. That platform knowledge belongs with the other per-platform helpers. The portable file should carry no `#ifdef`, and the resulting settings location must not change.

Today `LocateSettings` gathers facts about the program folder: whether it is writable, whether Bladeway.INI is already there, and the user folders. It reads the user folders through a local `Environment` helper built on `std::getenv`. An `#ifdef _WIN32` chooses APPDATA for the config home on Windows, and XDG_CONFIG_HOME plus HOME on other systems. Folder writability already goes through the per-platform `IsWritableFolder`, so environment lookup is the one spot that still branches on platform here. I will move it behind a per-platform function that returns the config home and home together. `LocateSettings` then just moves them into `facts`, and this file no longer needs `<cstdlib>`.

The POSIX source gets the getenv lambda and returns XDG_CONFIG_HOME and HOME. The Windows source probably needs the matching function returning APPDATA and an empty home, and that still needs a look. The comments on the `ProgramFolderFacts` fields should say what each field holds on Windows. Tests for `ChooseSettingsPlace` should gain Windows rows: an absolute AppData path, a UNC profile path, a relative "Roaming" that falls back beside the program, and an empty value.